The canvas fuzz harness turns the selected clip into per-row spans by walking every rectangle of the clip. A clip far larger than the surface, for example a polygon region with int-range coordinates, can hold about one rectangle per row across that range, so building the spans crawls or stalls the fuzzer. Only the part of the clip that can land on the surface should cost anything, with unchanged results.

Today the ClipRows constructor loops over every QRect in the clip region. It passes each one to Mapped along with the transform, the margin (0 for a whole-pixel shift, 2 otherwise) and the picture rectangle, then appends a span to rows_ for each mapped row. Mapped is handed the picture, so rectangles far off the surface probably add little or nothing. The loop still visits all of them, though, and a region with coordinates as large as an int holds can have a huge number. Skipping or bounding-box testing inside the loop would not help, because the cost is in the iteration itself. The fix is to shrink the region first. I map the picture, grown by the margin, back through map.inverted(), pad it by one pixel, floor and ceil the edges, and clamp them to int range. The bottom/right limit is int max minus one, probably so the inclusive QRect corner stays representable. Then I intersect the clip with that rectangle and iterate only the result.

One edge case needs a look: a transform that cannot be inverted, and what inverted() returns then. A fuzz run should pin down two things. A clip with enormous extents must finish quickly, and the spans it produces must match those from walking the whole clip for anything inside the surface.